The header for TrackLevelFader hand-aligns its inline accessor bodies with runs of padding spaces. That clashes with how the rest of the codebase is being formatted, and it makes every edit to that block churn the alignment. The declarations should follow the project's standard formatting, with no change in behaviour.

TrackLevelFader declares a few one-line inline members: addDetent, setFaderLookAndFeel, getParameterFader and getTrackNumber. Their brace bodies are pushed out with extra spaces so they line up in columns. Nothing is wrong with the logic. The problem is that the padding is done by hand. The sibling headers use the same column style, among them PluginContentWrapper and the track strip class with its KnobIndex enum and getters. An automatic formatter would reduce each of these to a single space before the opening brace, so any formatter run or small edit keeps rewriting these lines.

I will collapse each gap to one space and leave the signatures, noexcept qualifiers and bodies exactly as they are. The other files get the same treatment in the same pass. That keeps the whole codebase under one formatter configuration instead of hand-editing just this header. There is no behaviour to test. A clean build and an unchanged test suite are enough to confirm it, and the diff should hold only whitespace changes.